In the screen tests, `translationsFit` and `designSizeIsUnchanged` both set up a game with a high-score record already on disk before it starts. Each repeats the same three steps inline: make the record folder, then write the score file and the holder file. This repetition should be folded into one shared step, so that later tests can seed a record the same way and any change to the record layout is made in one place.

Right now each of these tests calls `QDir().mkpath(game.platform.recordDir)` and then `put` twice, once for `suc0000.txt` and once for `suc00000.txt`. Only the contents differ: "32767\r\n" with "Maria Vittor\r\n" in one test, "12\r\n" with "Bea\r\n" in the other. The near-identical file names are easy to mix up when copying, so I want one small free helper beside `zoomTo` and `name` in the test file. It takes the `Game` plus the score and holder bytes as `QByteArray` and keeps the `QVERIFY` checks. I'm not moving this into `Game` itself. That would reach into fixture code, and only these tests care about seeding a record.

One catch: `QVERIFY` inside a helper only returns from the helper. If the directory or a file can't be made, the failure is recorded but the caller goes on and calls `game.start`. I could add a `QTest::currentTestFailed()` check after the call. I'll accept the current behaviour, because the later comparisons will fail too and the first recorded failure is the useful one. The helper must return void for `QVERIFY` to compile. Behaviour stays identical when the record is written, so the existing tests are the check: both should still pass with the same golden sizes and screenshots. No new test is needed.